Every effect reports its output delay under a different name. The limiter uses get_lookahead, the DFN front end uses latency, and the crosstalk canceller, suppressor and AGC use get_latency. Code that sums or compensates the chain's delay has to know which name each effect uses. We want one accessor name, the one users call, get_delay, across all effects.

Today the limiter exposes get_lookahead(), which returns the lookahead member. Its comment already calls that value the delay of the output behind the input, in frames. Other effects say the same thing under get_latency() or latency(). The participant code is being reorganised around a single description of the input chain, and that code will probably want to ask each stage for its delay in a uniform way. Mixed names make that awkward and easy to get wrong. I am renaming the accessors rather than adding aliases, so there is only one name to maintain. For the limiter, the comment notes that the delay is the look-ahead.

In this test file, the two checks that read the limiter's delay switch to get_delay(). They keep the expected values the same: LOOKAHEAD for the normal case and 0 for the instant limiter built with zero attack. The behaviour under test does not change. It is still zero output for the first LOOKAHEAD frames and the immediate gain response when there is no look-ahead. Any remaining callers of the old names elsewhere still need a look so the build compiles.